A flaky failure sometimes appears in a loaded run. A send returns 255 even though the simulator took the whole block, because the simulator left before Wine's serial wait saw the output drain. Now that the pty preload library should treat a gone simulator's line as drained, I need a way to make the simulator deliberately leave before the PC sees the drain. That would let the case be reproduced and tested reliably instead of by chance.

Today the simulator's usage text and the kFlags table cover --vanish-after, --vanish-wait and --unlink-pause, all of which shape how a run goes away. Nothing forces the order that caused the flake: the simulator finishing and leaving before the PC's process has read its output as drained. I want a boolean option, --leave-before-drain, stored in SimRun as leaveBeforeDrain. When the handheld has finished and nothing is pending, PlayScenario sets holdDrain in the shared line record, so the preload library keeps reporting the output as undrained until this run is gone. Because it is a flag with no value, its handler just sets the field and returns true.

This file only needs the usage lines and the table entry. The behaviour lives in the run loop and the library. A test should set the flag with a linger, check that the drain is not seen while kivsim still runs, and check that after it exits the line reads drained: output queue 0 and the line status empty.